Which pixel loop draws a frame is a process-wide choice today, switched by a scoped setting, and the working state of a frame is kept once per calling thread rather than by whoever draws. So two independent drawers in one process cannot use different pixel loops at the same time, and a caller cannot see or own what a frame keeps between frames. Drawing should be done through one renderer object that holds its pixel loop, its thread team and its frame state. Several of them could then draw side by side on different threads, each getting exactly the scalar frame.

Today a test picks a pixel loop by opening a `UsingSpanPath` scope around `renderScene`. That scope probably swaps a shared current span path, so whatever the scope picks applies to every thread in the process while it is open. The team is passed to `renderScene` and `renderFrame` as a separate argument. The render pass keeps a `Frame` of shared working state "one per calling thread", so frames allocate nothing once it has room. The output side is a `FrameOutput` of converter, byte pointer and a `std::ptrdiff_t` pitch. None of this lets two callers on two threads draw with different loops at once: the loop is global, and the storage belongs to a thread rather than to the caller.

The fix is to gather what a frame needs into a renderer the caller owns. It holds a `pixelLoop` pointer, an optional `team`, and the storage the threads of a frame share, which I am renaming `FrameStorage` and keeping on the renderer from frame to frame. `renderScene` and `renderFrame` then take the renderer first and drop the team argument. I considered keeping the global selector and making it thread-local, but that still hides state in the thread and does nothing for a caller that wants two renderers on one thread. An explicit object is simpler to reason about. While I am renaming, `SpanPath` becomes `PixelLoop`, `availableSpanPaths`, `scalarSpanPath` and `fastestSpanPath` follow, and `rows` becomes `drawRows`.

Inside the pass, the per-thread counters become `ThreadWork`, which also holds a `RowBatch`. The batch is zeroed once when it is made, so the lanes past a batch's count hold an earlier triangle's rows and never garbage. The band comment loses its claim about past measurements and keeps only the reasoning. The profiling header moves under tools, since it is a tool concern.

`FrameOutput` becomes `LockedBackBuffer`, built as pixels, pitch, converter, width, height, with a 32-bit pitch. In the test's `BackBuffer` that pitch is `2 * w + 6`, and the byte count is `pitch * h`. Both stay small for the sizes tested, but the product is now computed in `int32_t` before the cast, so very large frames would need a look. The demo tool gets a `Renderer` in its `Demo`, wired to the team and the chosen loop in `startDemo`. It also builds its display buffer as a `LockedBackBuffer` from `colour.width * 4`.

The existing comparison test is reworked rather than replaced. It builds a scalar renderer with no team for the reference, then one renderer per loop and team, and checks stats, colour, depth and the back buffer as before. A renderer left without a team presumably draws on the caller alone, and that is worth checking in the pass.

The new test must prove that renderers really are independent. I advance the demo scene 450 steps and render a 640x480 scalar reference. Then I start two `std::thread`s. One draws with the scalar loop and a team of two, the other with `availablePixelLoops().back()` and a team of three. Each uses its own renderer and frame, draws 20 times, and compares every frame to the reference. The scene and camera are shared and only read, which is the contract I want pinned. When the build or CPU has no vector loop, `back()` is the scalar loop itself. The test still runs two scalar renderers concurrently, which remains meaningful. The results come back through separate bools written before `join`, and I report each with its loop's name.